The main menu draws its full sky quad behind the menu picture, and that picture hides the middle of the sky. Every frame the hidden pixels are filled for nothing. The menu should look the same but stop spending fill rate on sky that nobody sees.

In MMainMenu::draw the sky is bound and drawn with drawTexturedQuad across the whole ±MENU_SKY_HALF_WIDTH by ±MENU_SKY_HALF_HEIGHT area at MENU_PICTURE_Z, with depth writes off. The background picture is then drawn over it, so the whole middle of the sky is rasterised and then covered. On large windows that overdraw is probably a real part of the frame's cost. The match backdrop in GView has the same pattern, and I'm fixing it together with this one through a shared helper in the textured-quad header. The helper draws up to four strips around an inner rectangle. It gives each strip texture coordinates in proportion to its position, so the visible sky is sampled exactly as it was under the full quad.

For the menu, the inner rectangle is ±MENU_PICTURE_HALF_WIDTH by ±MENU_PICTURE_HALF_HEIGHT, in the same plane. Cutting it away only gives the same picture if the background really covers that whole rectangle and is opaque there. I need to check how the background is drawn to be sure of that. The helper skips any empty strip, so a picture as wide as the sky still works. A test should compare a screenshot of the menu before and after the change, including the seams where the strips meet.